When "How ranks work" is opened in the rank details sheet, keyboard and screen-reader users cannot get to what it says. Tab goes from the disclosure straight to the requirements grid and then back to the close button. The rule sentences, the rank-calendar line and the milestones note are never reached, so a screen reader announces "expanded" and none of the text. Once the rules are open, Tab should stop on each of those texts in turn and read it as itself, with the requirements stop kept in its place.

Today the constructor builds the rules section by adding a `wrappedLabel` to the `rules` layout for each entry in `sheet_.rules`, then one for `sheet_.calendarLine`. After the requirements `ItemGrid` it adds one more for `kRankMilestonesNote`. Nothing ever makes those labels reachable. Further down, only the four facts (name, average, highest, discovered) get `setReachable(title)`. So a `ThemedLabel` stays out of the Tab chain unless told otherwise, and the opened rules are invisible to the keyboard.

I'll keep the labels in a `QList<ThemedLabel*>` as I create them, and lay them out where they already go. The milestones note goes after the requirements, because the layout order is presumably what sets the Tab order. Then, next to the facts' loop, I'll call `setReachable()` on each one with no argument. The facts are read with the title as context, but each rule should be read as itself. Since `rulesContent_` starts hidden, its children are probably skipped by Tab until the disclosure opens it, so the closed sheet's Tab order should stay as it is; I'll confirm that in the test. The requirements grid is still one stop whose arrow keys move row to row. The Divider and the requirements headline are left unreachable.

The test should open the rules with Space on "How ranks work". It should then Tab through the three rule sentences and the calendar line, checking for each that the focus is a `ThemedLabel` and that its name starts with the expected text. After that come the requirements grid, the milestones note exactly, and finally "Close rank details", which closes the cycle. The test's leading comment needs updating to describe the new order.